When the user cancels a panel download partway through, the log reads as if the panel had failed. The set command that the cancel cut short is reported as a time-out or a refusal for that record. Paths such as entering program mode can also add a "busy" or "no program mode" line, and the cancel line may not appear at all. After a cancel, the node's log should show only the single cancel line for that node, with no failure lines for steps the user interrupted. People read these logs to judge whether the panel itself is healthy.

Right now singleWait, doubleWait and repeaterWait retry and wait for replies. When the link is cancelled their loops end like any other unanswered attempt, so they call noteAnswer and return Refused or TimedOut. stepFailed then writes a step line with DownloadText::TimeOut or the refused text, as if the panel had misbehaved. The silent-step bookkeeping in noteAnswer also counts that interrupted attempt. stopped() does write a line that says DownloadText::Cancelled, but only once something calls it, and it goes through stepLine. That path probably prefixes the record, so the cancel ends up dressed as one more step failure.

I will give the waits a fourth outcome, Cancelled, and check link.Cancelled once each loop ends, before noteAnswer. That keeps a cancel out of the silent-step count. stepFailed maps Cancelled straight to stopped(), so the step itself writes nothing. I could instead filter every caller of stepFailed, but one mapping point is simpler. As a backstop, line() returns early once the link is cancelled. Any other message a cut-short step tries to emit is then swallowed without my having to find each call site. This means stopped() can no longer use stepLine, since that probably funnels through line() and would be silenced. So stopped() writes its "Node N" plus TimeOut plus cancelled-or-"(the panel stopped answering)" text directly with AddSyncError. m_stopReported still keeps it to once per node.

DownloadNode needs the same care at its exits. After repeaterPath, and when sendRecords fails, I call stopped() so a cancel always produces its line, even if no stepFailed reached it. When EnterProgramMode fails, I check stopped() first and only fall back to the Busy or NoProgramMode line if it says we are not stopped. Whether stopped() returns true on cancel depends on its opening condition, which I should confirm covers link.Cancelled as well as the silent-step limit. The non-cancel wording, "(the panel stopped answering)", stays reachable through that same function.

A test should cancel during a single, a double and a repeater wait. Each case should log exactly one line for the node, containing DownloadText::Cancelled, with no per-record time-out or refused line. Cancelling around program-mode entry should give the cancel line and no busy line. A run with no cancel should still report time-outs, refusals and the silent-step stop as before.